A list of files, of both kinds X and Y, merges two host files whose names differ only in case, such as xt_MARK.h and xt_mark.h, into one entry. The host keeps them apart, so both should appear as separate entries. The same file written in another case, c:\DATA\xt_mark.h, should still count as the same entry and not be added again.

The list's InsertItem probably matches a new path against existing entries with a case-blind Windows-style comparison. That makes xt_mark.h look like a repeat of xt_MARK.h, so Antal stays at 1. Simply switching to a case-sensitive comparison would break the other half of the wish: "c:\DATA\xt_mark.h" would then count as a new entry even though it names the same file. So I want the comparison to ask the host what a path really resolves to. Two paths are the same entry when they point at the same host file, and different entries when the host holds two files. How the list does this now, and whether lists of kind X and Y share one code path, still needs a look. The Windows path lookup itself may also have to keep exact-case twins apart.

The test writes both twins straight into the host folder behind C:\Data, using hostOf. It does not go through the Windows path layer, because that layer would resolve the second name to the first file. For both kinds X and Y, it inserts the two names and expects Antal to be 2. It then inserts the differently cased path and expects Antal to stay at 2.